The soak run's memory report has only RSS-based rows: VmHWM growth and RSS at the end. Those mix allocator slack and the chart's points, which are expected to grow, with real leaks, and a slow leak stays invisible in them. A long soak should also report how fast the heap grows, leaving out the chart's stored points, as a per-day rate from steady samples after a warm-up. It should be checked against a soft target of under 1 MiB/day, and shown as not applicable on runs too short to give a trustworthy figure.

Today the driver in `runChild` reads the child's event lines and keeps a baseline, peak and final RSS in `Run`. The report prints the VmHWM growth and the final RSS as info rows. RSS tells me little about a slow leak: malloc rarely returns pages, and the chart keeps every point it is given, so its storage grows on purpose over hours. To catch a leak of a few hundred KiB a day I need the heap actually in use, minus what the chart holds, sampled over a long time.

The child can measure that and the driver can't, so the child gets a sampler firing once a minute. It uses mallinfo2's in-use figures and the chart's `StoredBytes()` and sends a new `Heap` event carrying at, heap bytes and chart bytes. That means a new `Kind`, two `Event` fields, a word in the protocol table, and format and parse support. On the driver side I add a list of `HeapSample` to `Run` and append one for each `Heap` event. When `runChild` starts a new child, the list is cleared. A restarted child has its own heap baseline, and mixing two processes in one fit would show the restart as a step, not a trend.

For the figure itself I take a least-squares slope of (heap − chart) in MiB against elapsed days. I don't use last-minus-first. One sample can land on a burst of temporary allocations, and a fit over dozens of points is much less sensitive to that. The first minutes hold one-time setup: caches, the first capture files, Qt's lazy structures. So I skip samples earlier than `kHeapWarmupMs` (5 minutes) after the first sample. I also refuse to answer with fewer than `kHeapMinSamples` (10) samples left. Sampling once a minute, that needs roughly a 15-minute run, and that is what the n/a text says.

The edge cases are these. An empty list returns nothing before `front()` is touched. A zero denominator, which happens when every kept sample has the same time, returns nothing and doesn't divide. Samples with identical times can't really come from a one-minute timer, but the guard costs nothing. Times are taken relative to the first sample, so x stays small and the sums stay accurate.

In the report, the row goes next to the VmHWM row. It shows the rate to three decimals with the sample count, and the target `< 1 MiB/day`. It is marked met or not met, with "(soft)", like the stall row, because a heap figure from one run is noisy and shouldn't fail a soak outright. When there is no figure, the status column says info. The bench's own command log grows with the run too, so it should probably get room reserved up front. Otherwise its growth lands in the heap figure.

Tests should pin down the fit. Samples with a known linear slope should give that slope back in MiB/day. Points inside the warm-up should have no effect even when they are wildly off. Nine usable samples should give nothing, while ten give a value. Chart bytes growing in step with the heap should give a rate near zero. An empty list should give nothing. A protocol round trip of a `HEAP` line should keep both byte counts exactly.